When I capture a database server from the network tree with "use IP" checked, the editor always looks the machine's name up, even when the network browser has already seen that machine at an address on one of this computer's own networks. Names that discovery finds but DNS does not know then fail with an error message, and the form is disabled while the lookup runs. If a source saw the machine at a usable address on our local network, that address should fill the server field directly. Otherwise the name should still be looked up as it is today.

Today the capture path decides whether to look a name up from the selected text alone. The test encodes this by expecting the form to be disabled exactly when `ip` is set and the node text contains a dot. A node like "127.0.0.1" resolves. A dotted name that does not resolve, such as "nao-existe.invalid", ends with an empty server field and one message. Without `ip`, the name is only trimmed and upper-cased. Nothing in that decision uses what the browser already knows about the machine, even though each sighting in `NavegadorRede` carries the address it came from.

Discovery sources like WS-Discovery report machines whose names often do not resolve in DNS. Each such sighting already records where the reply came from, so a lookup that fails is avoidable. To fix this I give the browser a query, `EnderecoConhecido(nome)`. It walks the sightings stored for the case-folded name and returns the address of the newest one that is acceptable. When `ip` is set, the capture uses that address first and only falls back to resolving when it comes back null.

For "acceptable" I reuse the filter the server prober already applies, `SondaServidores::Aceitavel`. I feed it the IPv4 addresses and prefix lengths of the interfaces that are up and not loopback. I could instead accept any non-null recorded address, but that would hand the editor addresses the prober itself refuses to try, such as a loopback reply. Keeping the two consistent means the captured address is the same one the prober would have used.

Alongside this, `Avista` changes its fourth parameter from a `deTrabalho` bool to an `int fonte`, a ranked source. `Visao` then picks the highest-ranked sighting, preferring the oldest among `kDominioNomes` sightings and the newest among the others. The test now passes `NavegadorRede::kGrupoDeclarado` plus an address, and other callers of `Avista` probably need the same update. The aggregation test already moves to numeric sources.

There are several edge cases. A machine seen only at `QHostAddress::LocalHost` must not take the shortcut: it is looked up, fails, and leaves one message. Without `ip`, a machine known at an address still gives the upper-cased name. A host with no up, non-loopback IPv4 interface cannot exercise the positive case at all, so that row skips instead of failing. The "127.0.0.1" row is sighted with no address and must still go through a lookup.

In the test, the form-disabled expectation can no longer be derived from the node text, because "vista.invalid" contains a dot yet needs no lookup. I am adding an explicit `consulta` column. The expected server can be a placeholder "@" that the test replaces with the machine's first up, non-loopback IPv4 address, and the test sights "vista.invalid" at that same address. Three new rows pin down the behaviour. With `ip`, "vista.invalid" yields our address with no lookup and no message. Without `ip`, it yields "VISTA.INVALID". With `ip`, "laco.invalid" is looked up, disables the form, ends empty, and produces one message. Both the popup and the button paths run each row.